Indexing an image folder is slow on large folders because every file's database row is written and committed on its own. The scan should run noticeably faster. If the database write fails, the result must honestly report that nothing was indexed.

Today `ImageIndexer::IndexFolder` walks the folder with a recursive directory iterator and indexes each file in turn, counting each as indexed or skipped. Each row probably goes to the database in autocommit mode, so every file pays for its own journal write. That adds up on a large folder. It also matters when `AnswerStudy` re-runs the indexer to pick up files that arrived since the start. I want one `platform::Transaction` on `m_db.Db()` around the whole walk. I am putting it inside `IndexFolder` rather than in each caller so that every caller benefits. Batching commits every N files would add bookkeeping for little gain.

The edge case is a failed `Commit()`. Then none of the rows persist, so returning the per-file counts would be wrong. In that case I log a warning with the folder and the status text, and return zero indexed with every file counted as skipped. That way a caller testing `indexed > 0` does not act on rows that never landed.

I still need to check two things. First, that the transaction rolls back when it is destroyed without a commit. Second, that no caller already holds an open transaction on the same database. A test should index a small folder and check the counts and the stored rows. It should also force the commit to fail and expect no indexed files and no new rows.